The direct-fax golden tests, one on the whole job flow and one on the header writer, each spell out the same full expected PJL header by hand: job line, mac1/alice/host-address attributes, fax lines, language switch. Keep that header in one shared place, so a format change means one edit, not two.

Today the shared test helper only offers ExampleFaxLines, the fax-specific JOBATTR lines. Both GoldenJobFlow.DirectFaxToTwoRecipients and GoldenHeader.DirectFaxToTwoRecipients write out the rest themselves. That means the UEL with the DIRECTFAX job line, the CNAM=mac1, LUNA=alice, HOAD=IC0A8010A and NLPP=1 attributes, and the trailing ENTER LANGUAGE=PDF. The copies are identical byte for byte. They mix \r\n after the job line with \n elsewhere, which is exactly the kind of detail that drifts when it is copied.

I'll add a sibling inline helper next to ExampleFaxLines that returns the whole header built on top of it, language switch included. Each test then appends only its own body and EOJ trailer. I keep the document and trailer out of the helper because the document differs: kFakeDocument in one test, a literal PDF stub in the other. The helper's comment states the assumptions (alice, mac1, 192.168.1.10, one page per sheet), so callers with other job settings know not to use it. The tests' expected strings must stay byte-identical, and both the Visible and the raw comparisons keep pinning that.